When a sum leaves out several lines, the message names only the first and gives a count for the rest. On the overview, which marks left-out days in red, the user is never told that the red rows are what's missing from the total. The message should say so there.

Today tellLinesLeftOut names the first left-out line by number and text. If there is more than one, it adds "ほかに%1行、集計できない行があります。" and then "これらの行を除いて集計しています・・・". The unnamed lines can't be found from the message. The overview probably already colours those days red, so it can point the user there. Other views that sum probably don't mark rows, so they must not claim it. That makes this a per-caller fact, and I'll pass it as a bool defaulting to false. Existing callers stay unchanged, and only OverviewPage::drawList passes true.

The extra sentence belongs only in the several-lines branch. With one line, the message already names it fully, so mentioning red rows adds nothing. Nothing is told when no line is left out, whatever the flag. The data-driven test should gain a rowsInRed column. It should check that a single line with the flag set gives the same text as before. It should also check that several lines with the flag get "赤い行は合計に含まれていません。" placed before the closing sentence.